The test helper program can send, post, set titles and say farewell to a window whose handle it already has. It has no way to discover which windows of a given class exist. Tests need to locate windows by class without already knowing their handles.

Today runCommand handles "quit" and then parses the other verbs (send, post, title, farewell) with a hex HWND that the caller must already know. A test that drives a program it started itself, for example one launched through SystemTest's start (which is being made public), has no handle to pass in. So I need a query that lists windows by class. I'll add a "find CLASS" line that loops over enumWindows(), compares windowClassName(h) with everything after "find ", and prints "found <hex>" for each match. That matches the hex format the other verbs read back.

I'm putting this check before the fixed-buffer verb parsing, because a class name is free text and wouldn't fit the numeric parsing pattern. Zero matches is a normal outcome, so the reply always ends with a "found end" terminator. That way the reader knows when to stop and doesn't wait forever. A test should start a window of a known class, check that its handle shows up before "found end", and check that an unknown class gives only the terminator.